The main window's public surface mixes inventory state, file reading and web downloads in one flat interface, which makes it hard to see what each caller depends on. Inventory operations should sit behind a narrower, grouped accessor, and every caller, including this open benchmark, should keep working.

Right now the open benchmark reaches straight into the window through `window.Inventory()`. It does this three times: it calls `ClearInventory()` and `SetModified(false)` while timing is paused, and after the loop it reads `InventoryRowCount()` into the "rows" counter. I am moving inventory access behind a separate accessor on the main window, reached as `Access().Inventory()`. Web-side calls like `ReadInvFile` move behind `Web()`, and `LookupsOf` takes the accessor instead of the whole window. That leaves `MainWindow` itself as the UI, and callers name the part they actually use.

This benchmark only needs each call rewritten to go through the accessor. The reset still runs between `PauseTiming` and `ResumeTiming`, so the extra indirection stays out of the measured time. Only `BitBtn2Click` is timed, as before. `Access()` is probably non-const, which is why helpers like `Keys` in the tests drop their const reference. The check that matters is that the "rows" counter still equals the row count after an open, and that each iteration starts from an empty, unmodified inventory.